Several GUI test files each carry their own copy of two helpers. One finds the colour that most pixels in a region of a screenshot have. The other lists the widgets that run past the right edge of a scroll area's viewport. The copies have drifted apart: the dropdown test starts its count at 0 and another test at -1, and the viewport check reports in two different message formats. These checks should live in the shared text-room test helpers so every test judges the same way and reports consistently.

The dropdown test defines a local `commonest` in its anonymous namespace, counting pixels in a `QHash` and returning the most frequent colour. It uses this to check that the current entry's background is near the highlight colour and that another entry's is not. A test elsewhere has a near-identical `commonest`, except that it starts `most` at -1 rather than 0. With 0, an empty rect returns colour 0 by default; with -1 the loop also takes the first entry of a non-empty hash unconditionally. The behaviour is the same for the non-empty rects used here, but the copies are needless duplication. `beyondViewport` is duplicated in the same way, including an inline lambda in a third test that formats its message differently.

I am moving both into the `TextRoom` namespace and keeping the -1 variant, which is the cleaner one. The header switches to `QStringList` and `QColor` and forward-declares `QImage`, `QRect` and `QScrollArea`. In this file I include `tests/app/textroom.h`, drop the local `commonest` and the `QHash` include, and call `TextRoom::commonest` at both sites. The `pixels.adjusted(1, 1, -1, -1)` inset and the `near` tolerance stay as they are.

Everything here is a refactor, so the existing assertions should pass unchanged. The third test's lambda now gets the shared "ends at <x> in a viewport <w> px wide" format instead of a single trailing "in <w> px". That is worth checking wherever its output is compared or printed. It also still needs a look that the test's build target compiles and links the shared source.